While the format/maintenance progress dialog is running its job, its status text and progress display stay frozen. They only catch up once the job has finished. Users should see the status line, for example "Formatting: 100% is under progressing.", follow the job's percent while it is still working. A test should hold this behaviour in place.

Today `CDlgFormat::tick()` calls the job synchronously from inside the timer handler the first time it fires. The job pumps events, expecting nested ticks to refresh the display. But a timer is not re-entered from its own handler, so no ticks arrive while the job runs. `m_percent` changes, yet `update()` is never reached until the job returns. I want the job to run outside the tick handler: `tick()` sets `m_started` and queues a new private `runJob()` that stores `m_result` and sets `m_done`. The timer then keeps ticking during the job's pumping. Running the job directly from the constructor or `exec()` is another option, but the queued call keeps the existing start-on-first-tick flow and the `m_done` check that ends the dialog. The header needs the declaration.

The existing test only checks the status text after `exec()`, so it passes either way. I'll add a check inside the job: after setting 100%, pump for up to 400 ms until `statusText()` reads the 100% message, then record it and compare it afterward. This pins down that the status refreshes while the job is still running, not just at the end. The escape/close refusal and the exit code of 1 should be unaffected.